The shared test helper for building puzzle tables uses a type name, PuzzleSpec, that no longer fits. The player summary tests should use the renamed helper type, PuzzleRecord, so the fixtures compile against the updated helper and read consistently with the other puzzle tests.

The Summary fixture's SetUp builds a vector of PuzzleSpec entries. It starts with three "T" puzzles, adds levels 'E' and 'A' through testing::AddLevel, pushes one "M" puzzle with ID 40002, and then adds level 'I'. The 40001 entry is left out on purpose so there is no separator before "Mester". The vector is then passed to testing::PuzzleTable. The helper type is being renamed to PuzzleRecord, and the puzzle selection tests are moving to it as well. This fixture has to follow or it will probably stop compiling.

I will change the using-declaration to testing::PuzzleRecord and rename the local variable from specs to records so the two names match. The data stays the same: the same IDs, level letters and counts, the missing 40001, and the same calls to AddLevel and PuzzleTable. No new test is needed, because the existing summary tests already cover this data. I still need to search the project for any other use of PuzzleSpec.